The floor benchmark only measures one read at a time: it walks a folder and, for each audio file, opens it, reads 16 KiB at the start and 4 KiB at the end, and closes it. A scanner that reads ahead keeps several reads in flight, so the serial floor understates what it can reach, and there is no figure to compare it against. I want the benchmark to also report the floor when N reads run at once, with N given on the command line. It must report the same file count and checksum as the serial run, and failures must still give exit status 1.

Today one `Scan` struct holds everything. It has the two read buffers, the `files` and `failed` counters, the running `checksum`, and, with `--rename`, the folders and names. `Walk` calls `ReadFile` for each audio file as it goes, so listing and reading are interleaved and strictly serial. `main` accepts either `FOLDER` or `--rename FOLDER` and prints the count and checksum from the scan.

To measure N reads in flight, I split the per-file work from the bookkeeping. The open, fstat, two preads and close move into a small `Reader` that owns its buffers and checksum and returns whether the file was a readable regular file. `Scan` keeps one `Reader` for the serial path, so the current behaviour doesn't change. With threads requested, `Scan::ReadFile` only records the path in walk order. A later `ReadListed` hands the list to a pool. Listing first is deliberate. Reading inside the walk from several threads would need a concurrent walker and would mix directory cost with read cost. What I want is the read floor once the names are known, which is what a read-ahead scanner sees.

For the pool, each thread takes the next index from one atomic counter. I don't split the list into fixed ranges, because per-file latency varies a lot between cached and cold files, and a shared cursor keeps all N threads busy until the list is empty. Each thread needs its own buffers, since a shared `Reader` would race on `head`, `tail` and `checksum`. I give each one a `thread_local` `Reader` and add its checksum into an atomic sum when it finishes. The counts of good and bad reads are atomics too. Unsigned addition wraps and is order independent, so the threaded checksum equals the serial one whatever order the files are read in. That makes a cheap correctness check. At the end `files` takes the read count and `bad` is added to `failed`, not assigned to it. Any failure the walk has already counted, probably from a folder it could not open, still counts.

Argument parsing needs care. `--threads N FOLDER` is four arguments. I parse N with `strtoul`, so a non-number gives 0, and 0 falls into the usage error along with anything above 1024. `--rename` is only recognised with three arguments, so the two flags cannot be combined. That fits, because renaming would need the folder and name lists, which the list-only path does not build. The usage text and the header comment both name the new form. The printed checksum now comes from `scan.reader.checksum`, which `ReadListed` fills in the threaded case.

Some edge cases. An empty folder gives an empty list, so each thread's first `fetch_add` is already past the end and the result is zero files. With more threads than files, the extras simply exit. The path list lives in memory for the whole tree, which is fine for a benchmark. The join happens before any counter is read, so no counter is read while a thread is still updating it.

To test it, I run the serial form and `--threads N` for several N, including 1 and a value larger than the file count, on the same tree. The file count and checksum must match exactly. An unreadable file must raise `failed` and the exit status in both modes. `--threads 0`, `--threads 2000` and a non-numeric N must print the usage line and return 2.